The main window and the preset sidebar are only partly wired together. When the device's configuration list has to be filled, reset to defaults, cleared or saved on close, the sidebar never hears about it. Selecting, adding or deleting a configuration never reaches the main window, so the PEQ Mode selector does not follow the selection and the L/R mask keeps deleted slots. Also, when the device plays a format the equalizer cannot work at, picking another configuration unlocks the band panel. The panel should stay locked for as long as that format plays.

Today `connectSidebar` connects only a handful of signals. The main window's `shifouzhichi` goes to `Workspace::Device_Family_Set`. The sidebar's `send_biaozhi_name`, `send_radio_name2`, `send_device_name` and `send_device_name_2` come back to their `recive_*` slots, plus the curve-import hookup. Everything else the sidebar offers for the User Config list goes unused from this side: `Device_Radio_Init`, `Device_Radio_Default_Init`, `Device_Config_Clear`, `Device_Config_Save` and `Device_select_Init`. So does everything it reports: `send_ui_biaozhi`, `send_ui_biaozhi2`, `send_ui_biaozhi3`, `send_radio_name` and `send_remove_index`. The main window's `device_config_upload`, `moren_device_config_upload`, `device_config_clear`, `close_device_save_config` and `device_select_upload` therefore reach nothing. I'll connect each pair in `connectSidebar`. The receiving slots are declared alongside the channel-mode code. I still need to check that each of them has an implementation and that the signal signatures match (int, or int plus QString).

The lock bug is in the handlers. `recive_radio_name2` calls `lockBandPanel(false)` unconditionally. `recive_device_name` locks only for a built-in preset when `deviceConfigSupported` is false. Neither one knows about the playing format, so any selection other than a built-in device preset while `deviceConfigSupported` is false overrides a lock the device conversation has set. I'll ask the conversation's dispatcher for `bandPanelLocked()` through one small const helper. Then `recive_radio_name2` locks exactly when the format demands it, and `recive_device_name` ORs it into its existing condition.

I could instead keep a bool in MainWindow that some format-change handler updates. That would be a second copy of state the dispatcher already owns, and it could drift out of step. Asking the dispatcher at the moment of selection is simpler. If `deviceConversation` is null, with no device attached, the helper returns false and the old behaviour stays as it was.

The handlers assign `biaozhi_name` and `selectedDeviceConfigName` directly. I'll route those writes through `setActiveConfigurationKind` and `setSelectedDeviceConfigName`, so anything that has to follow a change of kind or name happens in one place. I need to confirm those setters exist and do no more than the plain assignment plus that follow-up. `recive_biaozhi_name` keeps its two debug lines around the write.

A test should pin down these cases:
- Selecting a local configuration while the dispatcher reports the panel locked leaves it locked.
- With no conversation, or with the dispatcher reporting unlocked, selecting a local configuration unlocks the panel.
- A built-in device preset still locks when device configs are unsupported, whatever the format.
- Each newly wired main-window signal lands in the matching sidebar slot.
- A `send_remove_index` from the sidebar drops that slot's bit from the L/R mask.

Qt calls slots in connection order, but every connection here is for a different signal, so reordering the list does not change which slot a signal reaches.